When a package's palette entry exists but has the wrong size, an update fails with the archive's generic failure text, even though the archive reports no error. That message misleads users. The update should still stop, but with a clear message naming the entry, the package and the expected size.

Today UpdateSink::PaletteRule rejects the palette entry when mfFileSize differs from kRgbaPaletteSize or when mfFileRead returns less. In both cases it builds fatalMessage from PackageFailure(m_Package). A size that is readable but wrong is not an archive error, so PackageFailure probably has nothing useful to report. I want to split the two cases. If the size is non-negative but not paletteSize, I build a message of the form: The "<kPaletteEntryName>" entry of <package name> is not one palette of N bytes. If the size is negative or the read comes up short, the PackageFailure path stays as it is. Both cases still return false, so the update still stops.

For the test, I add a case to MtxmakeUpdate.EachModeGivesItsOutcome. The package holds a 1000-byte palette entry next to an image, and running +update on g.gif should produce exactly that message and exit code 1, with no stdout.